When the disk is full, a credential change made through the file credential store is simply lost. The write fails, a warning is logged once, and the caller gets false. Nothing remembers the change, so even after space frees up the file keeps the old secret, or the secret that was meant to be deleted. A read right after the failed change also returns the old value. A change that a full disk refused should stay in effect for reads, and it should reach the file by itself once there is room again, without waiting long.

Today `change` loads the JSON file, sets or erases the one key, and calls `durable_file::replace`. It logs a warning only on the first failure in a row, tracked by `failing_`, and returns `done.ok()`. A full disk is handled like any other failure, and the change is dropped. I want to keep changes that have not been written in a map from key to optional secret. `read` checks that map first, so the caller sees what it asked for even before the file has it. A new `store()` merges every pending change into the loaded file and writes it.

Only a disk-full refusal keeps the pending changes. If `done.diskFull()` is false, the write either worked or failed for a reason that waiting will not fix. In both cases I clear the map, reset the refusal count, drop any retry and return `done.ok()`. On a full disk I count the refusal and, if a `Scheduler` is installed and no retry is already active, schedule a single shot after `fullDiskRetryPause(refusals_)`. That pause is 2 s at first, doubling up to a minute, and the helper goes beside `serviceRetryPause` in the retry-pause header. I prefer this over retrying inside `change`, because that would block the caller. It is also better than retrying at the next change, which may never come.

The old shortcut where removing an absent key returns true without writing now applies only when nothing is pending. Otherwise a deletion could skip writing other pending changes. With no scheduler installed the change only lands at the next successful store. The lambda captures `this`, so the retry handle must be cancelled when the store is destroyed; I still need to check how the handle behaves there. A test should fill the disk, make a change, read it back at once, free space, run the manual scheduler, and find the file written with the full-disk warning told only once.